When the program is started with a table file on the command line, that file is read only after the help viewer, Qt and the main window have all started. On a large table the user waits through those two steps one after the other. Reading the file should overlap with start-up so that the table appears sooner. Loading should behave exactly as it does now: the same errors, the same refusals of files that are not regular, and a document that is left untouched on failure.

Today LoadTable builds a FileSource and calls loadFrom. loadFrom reads the whole TableContent, mapping bad_alloc and length_error to the "Mémoire insuffisante" TablorError, and only then moves that content into the document by steps that cannot fail. That split suits a background read. I can pull the reading out into readContent/readFile, keep the adoption into the document as a separate adopt step, and start readFile on a thread through std::async as soon as main has the arguments. Any exception is then stored in the future and rethrown from get() inside load(). That keeps error reporting on the same path as LoadTable, and the document is still untouched when reading fails.

I read ahead only when stat reports a regular file. Reading a pipe or device early would take its bytes, and the existing code also relies on load refusing such a file by name. If no thread can be created (system_error), I fall back to reading on demand. Delimited file names probably go through another loader, so readAheadFor skips them. TForm1 has to take the object, use it only when its path matches the path being loaded, and drop it after FormCreate so that an unused read is waited for and discarded. Tests should check that a regular file loads identically whether or not it was read ahead, that errors come out the same, and that a non-regular path still goes through LoadTable.